The command-line programs (meridox-cli and solvir-cli) can write a configuration as YAML text with `export` and read it back with `import`, but nothing checks that this works from the command line. We need confidence that:

- export followed by import gives back the data file byte for byte;
- `-` means standard output or standard input;
- `diff` accepts either form;
- a faulty text writes nothing and lists every problem with its line;
- `--onto` keeps the base's values for whatever the text leaves out;
- misuse, FIFOs and oversized inputs are refused, as the other commands refuse them.

The CLI tests already cover usage errors, channel-list commands and `diff`. They also have a table of files that must not be read, which includes FIFOs and inputs over 4 MB, plus outputs that are not regular files. The text commands are not checked anywhere. I want one data-driven test that runs against both programs, because the YAML carries a per-program format line (`format: meridox configuration 1` or `format: solvir configuration 1`). The band limits in error messages also differ between the two programs.

The core check is a round trip. I make a fresh file with `new -o`, `export` it to YAML, `import` it to a second file, and compare bytes with `bytesOf`. Comparing whole bytes is stricter than comparing a few fields and catches any value the text fails to carry. The same directory is shared between rows, and a longer existing file keeps its bytes after the record. So I remove the data file and the output at the start of each row. Otherwise the second program would inherit the first program's leftovers. I also check that `diff` of the YAML against the data file exits 0 with empty output.

For `-` I cannot use the `run` helper. It probably returns output as text, and I need the raw bytes of standard output compared with the exported file. I also need to feed a file on standard input. So I drive QProcess directly and give it the same `XDG_CONFIG_HOME` under the test directory. Comparing the stdout export with the file export byte for byte relies on the schema comment being identical across runs. The schema path now comes from the program's folder, so two exports from the same binary should agree.

For a faulty text, I write a YAML file with two problems: an unknown key `line 3` under message lines, and an rx of 99 MHz. The command must exit 1, and stderr must be a header naming the file and the count, followed by each problem with its line and path. The band text differs per program, 25.605000 - 30.115000 against 25.615000 - 30.105000. The expected order lists line 3 before line 2, which is the order in which the problems are reported, not line order. I pin it exactly. I pre-fill the output with "kept" and confirm it is untouched, because nothing may be written when any problem is found.

For `--onto`, a text holding only message line 1 is imported onto the fresh data file. `diff` against the base must show exactly one change, `Message line 1: "" -> "HELLO"`, with exit code 1. This shows that everything the text omits keeps the base's values.

The shared tables grow alongside. In usage errors, `export` with `--onto` is refused as not an option of export, and `import` with no output names OUT.dat as missing. In the refused-files table, import from a FIFO and import of a file over 4 MB are refused, the latter with its own message ("larger than 4 MB; a configuration as text is far smaller."). Export to a FIFO is refused as not a regular file, so a FIFO is never waited on. The reader's new "given twice" check for duplicate keys and the stricter emergency-channel reading are worth their own cases later. This test at least ensures that an unknown key is reported with its line.